Several tests write to a fixed file name straight in the system temp folder and clean it up by hand, only after the assertions have run. A failed assertion or a concurrent run can leave stray files behind or make tests collide. Each test should get its own scratch location that is always cleaned up.

The CreateBase FileNameAndWrite test builds a fixed path, prognovik_createbase_test.pgv, directly under fs::temp_directory_path(). It writes to that path with WriteNewBase, checks the contents with LoadTextFile, and calls fs::remove just before the final EXPECT_THROW check. If the EXPECT_EQ check fails, the test still goes on, but nothing cleans up on its own. Two runs of the suite at the same moment would also share that one file. The other test files are moving to one shared scope-bound temp directory helper from the test support headers. I'm using it here too: a TempDir with the prefix "prognovik_createbase", with the file at temp / "new.pgv". The directory's lifetime then takes care of removal, so the hand-written fs::remove goes.

Nothing else in the test changes. That includes the NewBaseFileName expectations and the check that writing into /nonexistent-dir throws std::runtime_error. The test should still pin down that the written file holds both lines, each ending in CRLF. It is also worth checking that TempDir gives a distinct path for each test, and that it removes that path when it goes out of scope, even when an expectation fails.